Several rename tests spell out the undo log line by hand, with the "Ren" keyword, the quoting and the escaping each written into the expected string. Whenever the log format changes, those tests break even though the renames themselves behave correctly. The tests should check what a rename logs by going through the log's own line format, not a copy of it.

In the POSIX rename test, the invalid-UTF-8 case builds its expected undo text by concatenating "Ren \"", the new path, and "\xdcff.txt". It then checks the encoded bytes against a second hand-written string. Both checks duplicate the layout that UndoLine in fileio/undo_log.h already defines. The other rename and undo tests used the same kind of literal, including the RenEsc variants for names containing CR or LF. I am replacing these literals with calls to UndoLine, passing the target path and the old name, so the format is written in one place only.

For the encoded check I still need to confirm the thing this test is really about. The lone 0xff byte has to come back out as the raw byte after encoding, not as a replacement character. So instead of comparing the whole line, I assert that EncodeText(undo) contains "\xff.txt". That keeps the byte round-trip pinned while leaving the quoting and keyword to UndoLine. The new include is fileio/undo_log.h.